The renderer now has to cut a single long paragraph into pieces when a flood of dense lines leaves no other place to cut, including when that paragraph sits inside list items, quotes or a table in a list item. The memory and time benchmark has no input of this kind. Every pattern it renders either repeats one unit bare or is a real-shaped document. Add inputs that fill one paragraph, both on its own and inside containers, so that the peak memory and time of cutting inside a paragraph are measured next to the existing figures.

Today `measure` forks a child for each pattern and builds its input there. A chain of exact name checks picks a generator: "ordinary", "links", "emphasis", "html", "report", "padding" and "sparse" each get a document builder, and any other unit is passed to `repeated(unit, bytes)`. The pattern table in `main` pairs a display name with a unit. When patterns come from the command line, the name doubles as the unit. None of the existing patterns produce one paragraph that runs on so long that the cutter has to split it. The cutter's new in-paragraph place, where the next piece reopens the containers and carries the paragraph on, therefore goes unmeasured.

Some of the new shapes are plain repetitions, and `repeated` covers them with no new code. "x\n" is lines of one letter. "*a* [b] x\n" adds emphasis and brackets on each line. "> x\nx\n" is a quote whose paragraph goes on lazily. I add these to the table as ordinary units.

Most of the container cases can't be a single repeated unit, because they need a fixed opening and closing around the flood. One is a list item whose lines are unclosed brackets, followed by "  rest" and a second item. Another puts the same lines in a list inside a quoted list, with the continuation prefix ">      " carried in the repeated unit. A third is a setext heading of 20,000 "x" lines under "===", built once and then repeated. The last is a 20-column table inside a list item. In that table every third row (r % 3 == 0) has no indent, so it ends the item and goes on as a paragraph. Rows are appended until the text reaches the requested size, and the input ends with "\nAfter.\n".

I put these four behind one generator, `in_containers(name, bytes)`, and dispatch to it from the chain only for the exact units "item", "quoted item", "setext" and "item table". The generator's last branch, the table, is a fallthrough, so it must never see any other name. The dispatch condition guarantees that. Putting them in the chain, rather than giving each its own top-level builder, keeps the pattern-table entries as plain names. It also means a name typed on the command line selects the same input. The longer condition no longer fits the old alignment of the ternary, so I reflow that expression without changing its branches.

On sizes: the prefixed cases overshoot `bytes` by their fixed head and tail, and the table loop can stop up to one row past it. `bytes` is reset to `text.size()` afterwards, so the per-byte figure still divides by what was actually rendered. The header comment of the file also needs to name this new family of inputs: one paragraph of dense lines, alone and inside containers, cut inside it.

The benchmark itself only reports figures. Correctness belongs to the cutting tests, which should check that each flood comes out exactly as one whole parse renders it. That covers a bare paragraph, a paragraph in an item, the nested quoted list, lazy quote continuation, long setext headings, the item table whose unindented rows break out, a setext heading in a tight item, a paragraph opening with a definition, and occasional hard breaks. In the benchmark I mainly want the new rows to show a bounded peak per byte, similar to the bare repetitions, and no quadratic growth.